In the plot pane tests, the code that captures a pane's client area into a pixel picture is written out twice. The printed capture asks the pane to paint itself, and the on-screen capture copies from the window. Both sets up the same bitmap and copy the same pixels into a picture. This duplication makes the helpers harder to keep in step and more error-prone when the capture logic changes. I want one shared capture path, with each helper supplying only the part that differs. Test behaviour must stay exactly as it is now.

Today `Print` and `Shown` each call GetClientRect, build a `Dib` of the client size, draw into `dib.dc`, call GdiFlush and then fill a `Picture` from `dib.bits` with the rect's width and height. The only step that differs is the drawing. `Print` sends WM_PRINTCLIENT with PRF_CLIENT so the pane paints into the DIB's DC. `Shown` first calls UpdateWindow, then takes the window DC and BitBlts the client rect into the DIB. After that it masks every pixel with 0xFFFFFF.

I plan to pull the common scaffolding into a template helper that takes the pane and a callable. The callable receives the target HDC and the client RECT, so the BitBlt case still has the size it needs. I prefer a template with a lambda over a function pointer or std::function because each call site can capture `pane` directly and nothing extra is pulled in. I also don't want to go further, for example by moving the alpha masking or the UpdateWindow call into the helper. Those steps belong to `Shown` alone, and adding them to `Print` would change what the screenshot tests compare.

I have to keep the order inside `Shown` intact: UpdateWindow runs before the capture, and the mask runs on the returned picture. The window DC must still be released inside the lambda. GdiFlush has to keep running after drawing and before reading `bits`, which it does inside the helper. No new test is needed. The existing screenshot tests and any comparisons of `Print` against `Shown` should pass unchanged, and that shows the pixels are identical.